Right after installing a file, Install asks the file system afresh for the backup's state and records that identity in the backup ledger. The host often already checks the backup's state while installing. It should be able to hand that state back, so the ledger records the identity the installation actually checked. The in-memory file system must report exactly as the Linux host does, so the shared tests hold for both.

MemoryFileSystem::InstallWithBackup first returns kChanged if the input no longer matches the state read. If the backup path is a second name of the input, it returns ReplaceInput directly. Otherwise it consults may_replace_backup for an existing backup, then shifts the entries: input to backup, work to input. Nothing of the backup's state leaves the call, so Install asks ExactFileState(backup) afterwards. The FileSystem interface gains an optional output pointer for that state. Every implementation must accept it, and callers that don't want it pass nullptr. The failing wrapper and any others probably need a look too.

The memory host has to hand back a state exactly where Linux does. The parameterised test expects made.has_value() to equal handed_back, unless the test runs on the real Windows host. That means a state comes back for a new backup, but not for one that replaced an older backup, since Linux swaps names there and does not ask. A kept backup and a directory at the backup path give nothing. When the backup is already a second name of the input, Linux hands its state back, so I set made from the backup before ReplaceInput. For the new-backup case I take the state after the entries have moved, and only when kind was kNone. Install falls back to ExactFileState when nothing comes back. The test should check that any state handed back is SameFile as the backup path afterwards.